Scenes currently read the window's size and input from process-wide globals. Every benchmark and test has to set screenWidth and screenHeight by hand before each scene, which is easy to forget. Each scene should instead be told explicitly which window it draws into.

Today the window state lives in shared globals: hWnd, keys, screenWidth and screenHeight. Benchmarks and tests create a window and then copy its size into those globals. Scenes read them implicitly. The other code is moving to a GLWindow value that is passed to createGLWindow, resizeGLScene and killGLWindow. So the Scene base needs a way to reach that object. Passing the window into every draw or init call would touch all six scenes' signatures. A setter beside setStartTime and setDuration fits the existing pattern, where the runtime hands the scene plain values before load. I store a const GLWindow pointer because scenes only read from it and the window outlives the scene. The header comment should say that.

The pointer defaults to nullptr. A scene used without setWindow would probably crash wherever it reads m_window, so every place that constructs a scene needs the call. That includes the bench programs and the torus knot and skull tests, which get it through testWindow(). The scenes' own reads of screenWidth still need converting to m_window. Tests should pin down that the skull faces come out the same at 640 and 1024 widths using only the window's own size.